The spine end-to-end tests never find the touch process, so the wait for it times out, and the restart test cannot confirm that a dead touch is brought back. The lookup they use asks whether a pid is running this program, the test binary, which is never true for the separately launched touch. The tests should find the live touch pid from its perch records.

The fixture that starts a spine parses the spine pid from output, then polls with spine::running_pid(id + "-touch", PerchState::Touch) to find the touch, and TheTouchIsRestartedWhenItDies polls the same call for a new pid after killing the old one. That helper's check is whether the recorded pid is running *this* executable. In production that is the right question, but under test the caller is the gtest binary, so the check probably never passes for the separately spawned touch. Both waits then fail or time out, and no touch pid reaches the reaper.

I'll add a small test-local helper instead of loosening spine::running_pid, since its program-identity check matters for real callers. The helper requires the perch's ready_file to exist, reads the info_file with read_info_file, rejects a missing record or one whose state is not the requested kind, pulls the pid out of the variant with get_if (a non-integer pid yields nothing), and confirms it with platform::is_process_alive. The ready check keeps the test from picking up a half-written record. Both call sites switch to it. The restart test still demands a pid different from the killed one, so a stale record for the dead process is not mistaken for the restarted touch. A comment should explain why the production helper is not used here.